The simulator's record option writes each match's record with its own code: it collects every finished hand and writes the whole match only when the match ends. The game records matches differently. It writes at every quiet moment, and a match continued from its kept file goes on in the record it began. As a result, long simulated runs, including those that reload kept matches, never exercise the game's recording, and a fault there goes unnoticed. Simulated records should be written by the game's own recording. Any trouble it reports should fail the run.

Today the Runner keeps a MatchRecord of its own. At each hand's end it pushes RecordHand(game) onto it when a record folder is configured. When the match is over, WriteRecordedMatch stamps the options, builds "match-%04d.rec" from matches_, and calls ReplaceFile under the record folder. The reload path checks that the kept match loads and writes back identically, but it touches no record. So the simulator's records come from a path the game never uses. The game's recorder writes at quiet moments, finds a continued match's record by matching the kept hand's deal, and reports problems through a say callback. None of that is exercised by a run.

I want the simulator to feed the game's MatchRecorder rather than copy what it does. The run's start already has an Observer slot that receives quiet moments. Making Runner a RunObserver and pointing run_.start.Observer at it means the recorder sees exactly the moments the game would hand it. Calling the recorder from the hand-end code instead would record only at hand ends. That would skip the mid-hand writes and the "kept at a quiet moment" case, which are what most needs testing. MuteChanged has nothing to do here. Because Runner now registers itself by pointer, I delete copying and clear the observer in the destructor if it still points at this.

At the start of Play, when recordFolder is set, I open it with GameFolder::Open and fail with its note if it is not Usable. The recorder takes a name callback. The game uses a time stamp, but the simulator keeps numbering matches. Since matches_ is counted only after a match ends, the match about to begin is matches_ + 1. The recorder asks for the name at a match's first quiet moment, so that is the right number. The header says a number is added when a name is already taken, which should not happen with sequential names in a fresh folder.

Reloads are the interesting case. When the game is started afresh from a kept file, it makes a new recorder and tells it the moment the match was kept at. That recorder then searches the newest records for one whose hands contain the kept deal, trims any hand written after the keep, and goes on in that file. I mirror this by building a new recorder after a successful reload and calling QuietMoment on the reloaded game right away, but only when recording is on. If the search fails, the recorder says the match is not recorded. That should break the run, not pass silently.

Problems arrive through the say callback, which may fire deep inside a quiet moment where I cannot return an error. So I store the last one in recordProblem_ and check it at the end of each hand, turning it into Broken. Counting a finished match stays where it was. The old WriteRecordedMatch and the MatchRecord member go away. The include changes to the recorder's header, and optional is needed for the recorder member.

A test should run the simulator with recording and reloads over several matches. It should check that there is one match-NNNN.rec per match, numbered in order, and that no extra record appears after a reload. Each record's hands should match the hands actually played, with no duplicate for the reloaded hand. A record folder that cannot be used, or a reload whose record is missing, should make the run fail with the recorder's message.